When the check results panel is docked to the left or right of the main window, it comes up too narrow to read its messages. The list's columns are still sized to the whole window, so they overflow the space beside the panel. Docked at a side, the panel should take at least a third of the window, including after it is restored in a new window. The list's columns should share the width that is left.

Today, docking the check panel at a side leaves it at whatever width the dock layout gives it, and nothing widens it. ApplyColumnWidths also divides the full width() of the window among the columns, ignoring the dock. The work area's relayout callback only calls LayoutWindow, so the columns are not recomputed when the central area shrinks. I will react to dockLocationChanged for left and right areas. Because the layout has not settled at that moment, I defer with a zero-delay timer. Then I check again that the panel is still at a side and not floating before calling resizeDocks to a third of the window and activating the layout. A window that is not yet visible returns early. I still need to check whether the restored width in a new window then reaches a third by another path.

For the columns, I base W on the work area's width when it is visible, and I call ApplyColumnWidths from the work area's relayout callback. The test docks the panel right, processes events, and checks three things. The panel's width must be at least a third of the window minus a small tolerance. The central widget must be narrower than three quarters of the window. Columns 0 and 8 must equal W/18 and 3W/18. After NewWindow it checks the third-of-window width again.